When a label's font is wider on this system than the font the label was laid out for, its caption gets clipped on screen. The whole caption should show. The label can grow to the right on screen, but Width should still report the value the program set.

Right now SetCaption stores m_strCaption and pushes shownText(value) into the QLabel. Nothing compares the text to the widget's width, so the native widget keeps whatever geometry the stored Width gives it. On a system with wider metrics the text overflows and gets cut. I want the on-screen width to have a floor of the text's measured width while the control's own Width value stays as set. Putting setMinimumWidth on the native widget gets me that. The comment I'm adding says setGeometry honours that minimum, so calling applyGeometry afterwards should grow the widget to the right without touching the stored size. That still needs a check in Control.

The measurement has to be redone whenever the inputs change: on a caption change, and on a font change. For the font case I override fontChanged, call the base first, then refit. fitText guards against a null NativeWidget. I measure shownText rather than the raw caption so "&&" counts as one "&". A test should set a caption longer than the label's Width and check two things: the native widget is at least the text's advance wide, and Width is unchanged. It should also confirm that a font change refits the label.